In creation mode, a teacher who already has questions in a file has to type each one in by hand to make a new test. Importing a question bank currently works only from editing mode, into an existing test. Creation mode should offer a way to turn a GIFT, Aiken, Moodle XML or spreadsheet file into a new test of the chosen class, subject and name. The test catalogue should then list that test.

Creation mode takes the class (m_rzComboBox1), subject (m_RzComboBox2) and name (m_rzEdit1). Questions are then entered one at a time through rzButton1Click, sButton1Click and finishCreation. BankImportDialog already handles parsing and writing, and it is reachable from the editing panel via m_bankImportOpen. I plan a new button, bankImportNew, that opens that dialog with the three chosen values as its target. I will not build a separate import path. The last argument to setTarget is false, which probably means the dialog should create the test rather than add to an existing one. If the user has already pressed "Создать тест", m_createdTopic is held and a TopicRow exists. An import then would collide with that half-made test, so I refuse with a message asking them to finish first. When the dialog emits imported, I reopen ADOtemy (only if it is active) so the catalogue picks up the new test or its new count.

Elsewhere, the button needs to sit beside rzbutton3 in the tab order and be wired in wireHandlers. Tests should check three things. The dialog's bankClass, bankSubject and bankTopic fields should come prefilled. Importing a sample bank should write a temy row with the correct count and ADOtemy should list it. Clicking the button during an unfinished creation should open no dialog and show the message.